A record's first line (its prefix, the blanks up to its tag, and the tag's words) is written piece by piece around the translated characters. I want that whole line written at once, with the characters translated straight into it, in a few wide stores. The plain-byte fallback and the runtime choice of vector path must keep working. The AVX-512 path must be chosen only on CPUs that have every instruction it relies on.

The line translators now take a frame along with the display table, and `ScalarLines` keeps it by reference so that `put_framed` can copy it. This file builds a `ScalarLines` in two places: `translate_scalar` translates a block, and `until_word_separator` finds a separator. Neither ever writes a framed line. Each still has to hand over some frame, and the reference must outlive the temporary translator. A file-scope `const LineFrame` with zeroed bytes does that at no cost, and a comment says it is there only for that. I could instead make the frame an optional pointer or give it a default argument. That would put a null check or a special case into every translator's constructor, and the constructors should stay uniform across the scalar, AVX2 and AVX-512 classes.

The AVX-512 framed write probably uses a BMI2 instruction to build its store masks. So `best_translation` should require `bmi2` alongside `avx512vbmi` and `avx512bw`, and fall back to AVX2 otherwise. Real AVX-512 parts probably all have BMI2, but checking is cheap and keeps the dispatch honest. A test should run every translation available on the machine with the line placed at several starting points, such as 0, 7 and 32, and lengths up to the frame's size. It should check that the frame comes out whole with the line inside it, that source bytes past the line never appear in the output, and that nothing is written past `frame_reach`.